Every screen with a table view wraps each row in a cell and looks it up again under its own tag constant: ArmyExchangeComponent::kRowTag, MailComponent::CELL_TAG, HeroListComponent::kChildTag, ArmyHallContainer::ROW_TAG and others. Rows should be wrapped and found the same way everywhere, so screens and tests stop duplicating this plumbing.

Today each component builds its own INS_TableViewCell, tags the row with a private constant, adds it as a child, and later finds it again with dynamic_cast on getChildByTag. TaskComponent does this in createCellAt, updateCellAt and taskColdDown. The tests copy the same code using each screen's own tag. I am moving this into one header, INS_RowCell.h, with a shared zuz1000::kRowCellTag, a newRowCell that wraps a row, and a rowIn<T> that finds a row and handles a null cell. TaskComponent then returns newRowCell(row), which keeps the existing case where UI_fuben_cell::create fails. This shared helper is better than giving each screen its own cleaner helper, because the row layout is the same everywhere.

Because the per-screen tags go away, every test that reaches into a cell has to switch to kRowCellTag and include the new header. That covers the guild exchange screenshot, the guild exchange loopback and list tests, the mail, hero list, card, task and guild hall tests. The other components probably need the same conversion, and I still need to check them. The tests should pin down that the row can still be found under the shared tag, and that pixels and row contents are unchanged.